The Quintello main window's class does two jobs at once: it builds every control and layout itself, and it wires those controls to the session. That makes the class long and hard to follow, and the header has to list every widget pointer and build helper. It also keeps its own event filter for keys on its grids, while other windows are dropping theirs. I want the window's layout kept apart from its behaviour, the way the archive's Gestione tab is moving. The class should only connect controls and handle commands. What the window shows and how it reacts must not change.

Today Quintello derives from QWidget and NumberPickerClient. It builds its own layout through a family of helpers: buildSelection, buildReferenceDraw, buildResultList, buildDrawDisplay, buildTabs, the three tab pages, buildForecasts, buildWorkingAreas, addGrid and addButton. It also holds about thirty raw pointers to combos, check boxes, labels, the grids (fga_, fg1_, fgN_, fg90_, fgCC_, fg9090_, fgZZ_, fgU_, fgI2_, list3_), ssTab1_ and listResults_, and overrides eventFilter. So the header needs forward declarations for seven Qt classes plus <array> for chP_. Construction, layout and behaviour all sit in one class, and that is the problem.

The GestioneEstrazioniTab is moving to a pattern where a separate UI struct owns the widgets and a setupUi call builds them. The tab then inherits that struct privately and only runs connectControls. I will do the same here. A private QuintelloUi base from gui/quintello/quintello_ui.h holds the members under their existing names, so the handler bodies keep compiling unchanged. The window keeps only connectControls and openingSequence. I choose private inheritance over a ui_ member because the handlers keep using fg1_ and the rest directly, and because the inherited members stay hidden from callers. The builder helpers took member-function pointers of Quintello (addButton's command). That coupling goes away: the UI struct creates the buttons, and connectControls attaches them to the commands.

The eventFilter override goes as well. Its key handling on the grids should move to GridView's setKeyClicks, as Numeri, Estrazioni_minielenco and ElencoEstrazioniTab now do. I still need to check what each key did on each grid in the old filter, and map it to the right Click or DoubleClick setting in connectControls. If I miss one, Enter or Space on that grid silently stops working. I also add a private showDrawList that takes a std::optional<ForecastDrawList>. It shows a forecast's window draws in ElencoEstrazioni only when the forecast has some, so a forecast without any leaves the list alone. The header does not include <optional> itself, so I need to confirm that session.h or the UI header brings it in.

Other pieces change with this. quintello_ui.h and its setupUi have to reproduce the old layout exactly: the object names (the session and tests probably look controls up by name), the tab order, tooltips and the kPositions check boxes. The .cpp loses its layout includes. Anything that referred to Quintello::addButton or the build functions must be moved. kPrintMargins constants and the NumberPickerClient interface stay as they are.

Tests should pin down four things. The window still exposes every named child control after construction. The opening sequence still selects the initial entries through the same handlers. Enter and Space on the grids trigger the same clicks as before. The draw list in ElencoEstrazioni is updated when a forecast has draws and left untouched when it has none.